Several test files and the purchase invoice source don't match the project's formatter output. There are hand-wrapped ternaries, a brace-initialised list of expected PDF strings packed several to a line, and calls split at odd points. Running the formatter over these files produces a diff, so any real change to them carries unrelated whitespace noise. That makes review harder and fails any formatting check. The goal is to bring the purchase invoice test file, and its siblings, in line with the formatter's layout without changing any behaviour or expectation.

The purchase invoice test file has three spots that drift from the formatter's layout. In TheSuppliersStateDecidesTheTax, the GST label expectation breaks after the first argument of EXPECT_EQ, and the ternary goes on a continuation line. In LedgerRowsMissingItemsAndLongWords, the third row's stockItem call is wrapped inside its own argument list. In WritesDocumentsNumberPurchasePdf, the range-for over expected strings packs several literals per line, but the last two literals are already on their own lines. That mixed shape is what a bin-packing-off style would rewrite.

The cause is probably that this code was written by hand, or under older formatter settings, before the current configuration was applied. Sibling files show the same kind of drift: the note tests, the cash voucher tests, and the purchase invoice source. Examples there are the long term1 assignment and the draw_gst_invoice call. So I'm treating this as one formatting pass over the group rather than a one-off edit.

I'm going to let the formatter decide every line, not hand-pick a wrapping. The alternative would be to reflow the expected-string list by meaning, for example grouping header, party and totals strings. But the formatter would undo that on the next run and the noise would come back. Matching the tool exactly is the only stable state. For the braced list, the tool puts each element on its own line once the list no longer fits. For the EXPECT_EQ ternary, it keeps the first argument on the call line and aligns the colon under the question mark.

The risk is narrow, because nothing semantic can move. The only edge to watch is string literals. I need to confirm no literal is split or concatenated differently, especially "(GST: 9.0% + 9.0%)" and the long terms line. Argument order in the brace-initialised rows must also stay put, so each line still pairs with the right optional item. The set of expected strings must stay the same as before: same entries, same order.

No new test is needed. The existing suite is the check: it should compile and pass unchanged, with the same assertions firing for the same coordinates and strings. The meaningful verification is that running the formatter again over these files afterwards gives an empty diff. I'll also build the purchase invoice source to be sure the reflowed draw_purchase_invoice call and the term1 assignment compile.